Reading the response records lets bad input through. A response code is checked only against the overall number of categories T. A code above an item's own category count but within T is accepted, counted in no category, and the item's proportions stop adding to one. Frequency weights are not checked at all, so a negative, infinite or NaN weight goes silently into the totals, the log-likelihood and the chi-square. Each of these should stop the run with a message naming the record, the item where there is one, and the value. A zero weight should stay allowed.

In store_record, each raw value is shifted, checked to fit 8 bits, and then compared against 0 and S.T. T is the largest category count, but each item has its own count in NCAT(J). A code between NCAT(J) and T lands in ORTH and is counted nowhere. The fix is to compare against S.NCAT(J). This relies on NCAT being filled before the records are read. So the estimation arrays should be allocated when reading starts, not earlier. The other side now reserves memory for NS, ITEM and NCAT separately and leaves allocate_estimation and allocate_records to this function. I move the records allocation here too, still capped by records_left_bound so a huge NOR reserves nothing.

For weights, the loop stores the weight into R(L) before the codes are checked, and never looks at its value. I add a check for non-finite values first, then for negatives. It runs only when IFREQ is 1. Zero stays legal, since it simply leaves a record out. I put the check after store_record. A record with both a bad code and a bad weight then reports the code first, which keeps the messages in the order the columns run. R(L) is assigned only after both checks pass.

The message should show the weight as written. std::to_string would give "-9.000000", so I format with std::to_chars, which gives the shortest text that reads back as the same double, such as "-9" or "-0.25". The message also carries the record number.

Tests should pin down these cases:
- A code above an item's NCAT but within T stops with "RESPONSE CODE OUT OF RANGE", naming the record and item, both with and without a shift.
- A negative weight stops with its shortest decimal text, for both a whole and a fractional value.
- A record holding both a bad code and a negative weight reports the code.
- The valid problem still runs to the end.